The grandmother is meant to be one recognisable character across all her scenes, but today every scene dresses her differently. Each picks its own skin, hair, dress, scarf, stockings, shoes and blush colours and builds her look field by field, so her hair, head style, dress pattern and glasses change from scene to scene. She should look the same everywhere, while each scene still sets its own size and any outfit changes it needs. Also, in the party dance her jumping-jack arms sweep across her face. They should stay up beside her head.

In scene_baba3 the palette lists fifteen literal colours. The first six slots (skin, hair, dress, pink, tights, shoes) and the blush slot are her colours: lilac hair, a yellow dress, a hot-pink trim. Her PersonLook is filled in by hand with curls, pattern 1, glasses, an open smile and scale 1.35. The bike, tennis, ski and moon scenes do the same with different values: white hair, orange or coral or red or pink dresses, a bun or a helmet, other patterns. Because every scene carries its own copy, she drifts. That is the cause, not any single wrong value.

I will keep the colours in one shared place and build her look in one shared place, and have every scene read from both. Fixing the literal colours in each scene would work for now, but the next new scene would copy whichever one was nearest, and the drift would come back. The scenes keep their palette enums unchanged. Only the values in her slots change, so every index used later in each scene stays valid. The look builder takes her seven palette indices, in the order skin, hair, dress, trim, legs, shoes, cheeks, plus a scale, because the scenes already differ in size: 1.35 here, 1.2 on the bike, 1.15 at tennis, 1.0 skiing.

The edge cases are the scenes that legitimately vary her. The ski scene still needs trousers and long sleeves. Several scenes set a look direction. The bike scene needs knees and a side-on view. All of these stay as overrides applied after the shared call. In baba3 her trim comes from the slot named pink, so that slot now holds the shared scarf colour even though the name stays. In the tennis scene the friend g6 was built separately, and she must now clearly read as someone else. The unrelated colours in each palette (notes, court, snow, bike) stay exactly as they are.

For the dance, at jack = 1 the upper arms reach 40 + 100 past the calm pose and the forearms bend a further 20 inward, so the hands cross her face. I will lower the swing to 74 and flip the forearm bend outward by 14 on each side. I will also end the calm pointing pose for arm b at -106 and 0 instead of -115 and -10. Similar over-raised arms in the ski tuck and the bike wave are worth softening while I am in there.

A test should check that every grandma scene's palette holds the shared colours in her slots. It should also check that her look comes out identical apart from the documented per-scene overrides. For the pose, it should render the party section at full jack and assert that neither hand enters the head's bounding box.